Reserved words, the terms the user lists in the formatter options so they are never translated, do not survive well when they sit inside formatting such as bold. After a translation reorders the sentence, the word should still come back inside its own element, with its original casing, whether the pair moved to another place or the word moved among the other words of that element. Words outside any formatting should behave as they do now. This matters because product names and similar terms often carry emphasis, and losing it changes the document.

The formatter turns HTML into a stream where text runs and paired elements become bracketed markers, such as a text run marker like [[t0]]…[[/]] and a pair marker like [[p0…]]…[[/]], and Assemble rebuilds the HTML from the stream after translation. Reserved words are probably handled today only by a separate protection step applied to the stream, which knows nothing about which element a word lives in. When the word is inside a pair and the translation shifts things, that protection can probably neither tie the word back to its element nor keep the source casing reliably. I still need to confirm exactly how the protection step treats words inside pairs.

My plan is for the formatter itself to take reserved words out of formatted text, matching them without regard to case, since the option says "two" and the source says "Two". Each one becomes its own placeholder, like [lw:r0], inside the element's content, and Assemble puts the original text back wherever that placeholder ends up. I prefer this to extending the stream protection because only the formatter knows the element structure, and the placeholder travels inside the pair marker for free. Text outside formatting stays in the stream, so the existing protection keeps doing its job there and I do not handle the word twice.

The test covers four cases. With no change to the stream, the word comes back in place. When the whole pair is moved in front of the preceding text run, it keeps its bold. When the placeholder is swapped with another word of the same element, the bold contains "four Two". Outside formatting, the word is still present in the stream and the output is unchanged. Checking whether "Two" appears in the stream pins down which route each case takes.